Right now an experiment can be saved even when the file would be too big for the program to open again. Wires drawn with many mouse moves, or paths reshaped by dragging, can push the experiment past that size. The user finds out only when opening the file, and the message wrongly says it is not a regular file. Such a save should be refused up front with a clear message, and the earlier file on disk should stay as it was. Opening a file that is too large should also say that it is too large.

SaveExperimentWithDialog calls WriteExperimentFile, which encrypts SerializeExperimentText and writes the result in one step. Nothing compares the output with kMaxExperimentFileSize, the cap that OpenExperimentFile passes to ReadWholeFile. A saved file can therefore exceed what open accepts. On the open side, FileReadResult::TooLarge shares its case with NotRegularFile and shows kOpenNotRegularText, which misleads the user. I will serialize the text first and compute the encrypted size from the text's length before anything is written. The encryption module will expose WrappedSize, the same rounding formula EncryptBytes uses internally, so the two cannot drift apart. If that size is over the cap, I show kSaveTooLargeText and return Failed. Because the check comes before WriteWholeFile runs, the earlier file and its folder are left untouched. Checking after encrypting would also work, but it means building the large buffer just to throw it away. WriteExperimentFile then has no callers and goes.

On open, TooLarge gets its own message, kOpenFileTooLargeText, and both new message strings need to be added. The boundary is strict: a wrapped size exactly equal to the cap is allowed, which matches open. Tests should build experiment texts whose wrapped size lands on both sides of the cap. One should save and reopen cleanly, the other should be refused and leave the earlier file and the folder listing unchanged.